When the program runs in German, texts that come from Qt itself still appear in English. These include key names in shortcut hints such as "Ctrl+R", the buttons of standard dialogs and the dock widget buttons. They should come from the same language file as everything else, so that a German window shows no English, for example "Strg+R".

Today InstallWindowTranslation returns early if that has already happened, and otherwise creates a TWindowTranslator and installs it as an application event filter. It translates the texts of our own windows through TranslateText when a window is shown. Texts that Qt builds itself go through QCoreApplication::translate. The shortcut key names in tooltips such as btRecord's are one example. Nothing is installed there, so these texts stay in English. Shipping Qt's .qm files would bring a second source of translations and a second set of files to deploy. I would rather have a QTranslator subclass that forwards to TranslateText and ignores context and disambiguation. It must return an empty QString when the text comes back unchanged, so that Qt falls back to its source text or to other translators. isEmpty() has to return false, or Qt may skip the translator.

It belongs in InstallWindowTranslation, after the early-return guard, so it is installed only once, with qApp as its parent. TranslateText probably needs the language file loaded first. I still need to check that it is cheap to call for every Qt lookup and that the file has entries for key names like "Ctrl". The comment on InstallWindowTranslation in the header should mention Qt's texts too. The German test should check that btRecord's tooltip reads "Moderation aufnehmen (Strg+R)".